The batch sin-squared formula benchmark sums every row's results into a running total. That adds a reduction loop that belongs to neither the batch evaluator nor the access pattern it models. The timing should cover evaluation alone, with each row's output still kept observable so the compiler cannot discard it.

Right now BM_FormulaBatchSinSquared walks the points in chunks of kRow (1024). It calls program.evaluate into the values buffer for each chunk, then adds each value into a complex total, and hands that total to DoNotOptimize once per iteration. The old comment says this is done to match how the baseline sums. A caller walking the plane really just wants each row's values left in memory for whatever uses them next. The summing loop adds per-element work that gets charged to the evaluator, and it probably gives the compiler a reduction to vectorise or reorder, which muddies what is measured.

I'll drop the total completely. After each evaluate call, DoNotOptimize(values.data()) plus ClobberMemory() makes the writes to the buffer count as observed, so they can't be elided, and they add no arithmetic. The last chunk is partial when points.size() isn't a multiple of kRow. That still works because n bounds the call and the barrier doesn't depend on n. Since the baseline was described as summing, it probably needs a look so that both benchmarks still measure comparable work.